Every call that changes a setting rewrites the whole settings file: a fresh file is written and renamed over the old one. At start and at exit the program sets dozens of values in a row, and the main window's bars alone are some sixty, so one start or exit replaces the file many times. A start that finds every value already as it would write it still rewrites the file. I want a run of writes to reach the disk once, with reads inside the run already seeing the new values. Writes that leave the file's bytes unchanged should not touch the disk at all.

Today the profile cache's Store writes the serialized profile with WriteFileAtomically on every change. It then rebuilds the cache entry from the file's new stamp. Get parses a file again only when its time or size changed or the profile is empty. That is correct, but each WritePrivateProfileString costs a full file replacement. Callers such as SaveBarState, the frame's layout save in OnDestroy, and InitInstance's defaults call it many times in a row, so the cost adds up. There is also no check whether the new serialization equals what is already on disk, so rewriting identical content still produces a new file.

I want a scoped object that holds writes back process-wide. It needs a nesting count so that only the outermost batch writes. I prefer this to a per-call "defer" flag or an explicit flush function that every caller must remember. A scope object fits the call sites: ExitInstance, OnMainClose and OnDestroy each just open one. It also lets InitInstance commit early in two places. The first is before handing the command line to a running instance, which reads that line from the file. The second is once the window stands, before any document opens and a message box could block with the writes still unflushed.

Inside the cache, each entry keeps the bytes last read or written, a held flag, and the path as the program gave it. The path is kept so the batch can write under that name. While a batch is open, Store only swaps in the profile and marks it held. Get must then return the held profile without checking the stamp, or a held change would be lost to a reread. When a write happens, directly or at commit, I compare the serialization with the cached bytes and skip the rename when they match. That makes a section deletion followed by restoring the same values write nothing. It also makes "A"/"X" written with the value already there a no-op, assuming the section and key match case-insensitively. At the end the batch files should be synced to disk, since this is the only write.

The edge cases are the failures. If the outermost commit cannot write a file, for example because its folder is missing, Commit returns false. That file's held changes are then dropped and the file is read again, so the program falls back to what the disk holds. Commit followed by the destructor must not write twice, and an inner Commit writes nothing. A file that did not exist before the batch must only appear when the batch ends.

The test should pin several things. Reads see held values at once, and the file keeps its old bytes during the batch. A file first created inside the batch does not exist until commit. Each file is replaced exactly once at the outer commit and not again by the destructor. Restoring identical content replaces nothing, and a real change alone replaces once. A failed batch reports false and leaves the default value readable afterward. An app-level test counting replacements across starts would back this up.